The main browser window currently needs the whole application object to exist. It reaches into the shared flags, settings, web engine, addresses, dialogs, window list and sound player through the full App class. Because of this, the window logic cannot be built or tested on its own, or moved into the core library with the other platform-neutral code. I want the window to depend only on the small set of things it actually uses. The program's public behaviour must stay the same. Shutdown should also stop relying on remembering to disconnect idle callbacks by hand.

Today App hands `*this` to every Form1 it creates. The window can therefore call anything public on App. OpenNewWindow, CloseWindow, ShowSettingsDialog and ShowAboutDialog are each separate public members. The destructor has to disconnect `sounds_warm_up_` and `reap_` by hand before it clears `closing_` and `windows_`. Sound playback is reached through `Sounds()`, which builds the player lazily. The header still includes the old `app/` and `settings/` paths, even though those modules now live under `core/`.

I'll introduce a narrow host interface for the window. It exposes the flags, engine, read-only settings, the three addresses, opening a window, closing one, showing a dialog and playing an effect. App inherits it privately. I prefer this to a separate adapter object because App already owns all of that state, and an adapter would just be a second object pointing back into it. Private inheritance also keeps the host methods off App's public surface. The existing public calls become thin forwarders to OpenWindow and ShowDialog, so callers elsewhere keep working. Inside CreateAndLoad I need an explicit cast to the host reference. Form1's constructor has to change to take the host; that still needs a look in the other files. The two dialogs fold into one ShowDialog switch.

Play has one subtle point. It must check SoundOn first, so the player is never constructed when both sounds are off. The idle connections become ScopedConnection, which I expect to disconnect when it is destroyed. Members are destroyed in reverse order of declaration, so `reap_` goes before the window vectors and `sounds_warm_up_` before `sounds_`. The destructor then only needs to clear the windows first, because they hold engine views and play through the player.

Tests should pin several things. Playing with both switches off must leave no player created. Closing the last window must emit LastWindowClosed exactly once from idle. Destroying App with a reap still pending must not fire that reap.